When a test process that starts the PulseAudio null-sink server crashes or is killed, the server it launched keeps running as an orphan. Over repeated test runs these stray servers pile up, hold resources, and can interfere with later runs. The server should be tied to the lifetime of the process that started it, so that it goes away on its own when that process dies, even if normal cleanup never runs. Output redirection to /dev/null and the server log must keep working as it does today.

Today TPulseNullSink::Start launches the server with posix_spawn. File actions send stdout to /dev/null and open FFolder + "/server.log" (truncated, mode 0600) as stderr. If the spawn fails, FError is set from the returned error code. The child is only stopped when our own cleanup runs. A crash or SIGKILL of the test skips that cleanup, so the server outlives us. Linux can fix this with PR_SET_PDEATHSIG, but that is a per-process setting made from inside the child. posix_spawn has no hook for it: file actions and attributes cannot run prctl. So I have to switch to fork plus execve.

Between fork and exec only async-signal-safe calls are allowed. So I open the log and /dev/null in the parent beforehand, with O_CLOEXEC so they do not leak into the server past the dup2. If either open fails, I close whichever succeeded, set FError to "cannot open" plus the log path, and return false. That is also a small behaviour change, since the log-open failure is now reported before any spawn. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then check getppid against a parent pid captured before fork. This closes the race where the parent dies before prctl takes effect, and in that case the child calls _exit(127). After that it dups the descriptors onto 1 and 2 and calls execve. If exec fails, the child exits with 127. The parent must capture errno right after fork, before the close calls can overwrite it, and it closes both descriptors on every path.

One caveat: PDEATHSIG fires when the forking thread exits, not the whole process, so Start should probably run from a long-lived thread. Tests should check that killing the parent with SIGKILL leaves no server process, and that server.log is still created and receives stderr.